Request timeouts in the HTTP client and the data download depend on the network layer's own wall-clock timer. Tests cannot make a silent server time out without waiting for real time, and they cannot rely on a slow machine never tripping a timeout. The download code has a global setter that tests use to shorten its timeout. Transfer timeouts should instead be measured by the application's shared Clock, so tests can freeze and advance time. When a request times out, it should fail cleanly as timed out and print no warnings.

At present, HttpClient::send calls request.setTransferTimeout with a file-local 30-second constant. DataDownload does the same with a mutable 60-second global, which tests change through setTimeout. Qt times these transfers with its own timers, and our Clock has no control over them. That is why tests can neither freeze nor advance that time. I want the stall detection to sit in one shared helper, ReplyTimeout::watch(reply, msecs), which follows Clock and aborts the reply once no bytes have moved for the limit. The limits then become public constants on each class: TransferTimeoutMSecs, 30000 for HttpClient and 60000 for DataDownload. DataDownload::setTimeout goes away, and a frozen clock replaces it in tests. The helper has to report the failure as "The request timed out", and that still needs checking against how the existing error mapping describes an operation-cancelled error.

Ending a reply with abort() closes it. Calling readAll() on a closed device makes Qt print a warning. So the finished handler reads the body only when reply->isOpen(), and DataDownload::receive returns early on a closed reply. A test freezes the clock and points the client at a server that never answers. It advances time to one millisecond short of the limit and checks that there is no failure. It then advances by one more millisecond and expects a network failure with the timeout text, no success, no requests still in flight, and no warnings, which failOnWarning enforces.